The flow tests put the program together piece by piece. They build the scene state, story state and three windows themselves, check the global window pointers, and hand-save and restore the error reporter and the sound folder in each fixture's destructor. The program itself now runs as one object that owns its state and windows and is given a sound engine. The tests should exercise that same object. Global settings a test changes must always be put back, even when a test fails early, so one test cannot affect the next.

Today FlowTest declares its own SceneState, StoryState, Tform1, TForm2 and TForm3 as members. The first test checks that form1, Form2 and Form3 point at them. The fixture stores the previous reporter from CurrentErrorReporter() in its constructor. Its destructor processes events, puts that reporter back, and resets the program folder to SOUND_DIR without condition, whether or not the test had changed it. The two standalone Flow tests also build a Tform1, and one of them a TForm2, from loose state objects. That no longer matches how the program runs: the windows now live inside one program object built from SoundEngine::Current(), and Tform1 is probably no longer built from state alone. The global window pointers are probably gone as well, so those three equality checks have nothing left to compare.

I give the fixture the shared test base that owns the program and exposes sceneState, story, scene, title and help under the names the test bodies already use. The test bodies then barely change. I make it a base class rather than a member so that it is built before the fixture's constructor body disables the timers and installs the box-collecting reporter. I could copy the Program member into each fixture, but the desktop tests need the same parts, and one shared base keeps the two in step. The standalone tests make a program directly and reach into program.scene, program.title, program.sceneState and program.storyState.

For global state I switch to the scoped guards the other sound tests now use. A reporter guard is declared after boxes. Because members are built before the constructor body runs, it should capture the real reporter before the constructor calls SetErrorReporter, and it puts that reporter back on destruction. That needs a look at how the guard captures. The folder is handled by an optional folder guard emplaced in the helper that fills the temporary directory. Only tests that switch folders then restore one, and the old unconditional reset to SOUND_DIR goes away. If a test fills the folder twice, emplace destroys the earlier guard before the new one captures the folder, so the chain still leads back to the original.

Destruction order matters here. The optional folder guard is declared after the QTemporaryDir, so it is destroyed first: the folder setting goes back before the directory is deleted. After the directory comes the reporter guard. The program base is destroyed last, after both globals are restored. The destructor body still calls processEvents while the test's reporter is in place, so late error boxes from queued notices are still collected into boxes rather than shown.

The expected sound paths now use SoundFilePath, the renamed resolver, in the start, first-activation and missing-swim-sound tests. That needs the sound-files header to provide that name. I also include the sound engine header for SoundEngine::Current(), and <optional>. app/Windows.h no longer needs to be included.

The tests should still pin down the same things. The scene window is main and every window starts hidden. The first activation brings up the title screen once at the scene's size, with aug02.mid playing. Start switches to aug01.mid and opens oyogu.wav stopped. A missing swim sound leaves the title screen up with the scene music playing. When the program is built outside the fixture, both timers run from creation while the windows stay hidden. Nothing in the test bodies should need to know whether the windows are globals or members of the program.